The status line's "Line" and "Char" labels, and TextLast, update only when the text area sends a selection event. After Undo, Redo, Select All, Select Line, Block Indent, Check Syntax or Insert Color they go stale. They should always show where the caret is now, whatever moved it.

HandleTextareaSelect today computes TextLast from the caret line and sets lChar and lLines directly. Only the GadgetSelect event of the text area reaches it, so program-driven caret moves never update the labels. The old test even asserted that commands leave the labels alone. I'll move that computation into a ShowCaretPlace member and call it from HandleTextareaSelect. In Init I'll also subscribe it to the script area's change notifications, so every text or caret change refreshes the status line. That covers all commands at once, which beats patching each command. Because it now runs on every change, I'll cache the last strings in shownChars and shownLines and call SetText only when the text differs.

One knock-on effect is in Paste, which read TextLast as the first pasted line. TextLast now follows the caret during the paste, so Paste has to save it as firstLine before activating. The label tests need rewriting. One should check the labels and TextLast after each of those commands. The other-gadget case should move that gadget's own selection, so the text area's notifications don't fire.